On pandas 3, building the result DataFrame from our freshly made float64 matrix copies the data, which doubles the result's memory. Our own array should be handed over without a copy. Separately, DataFrame input should be read column by column, including pandas string dtypes and NA values, instead of always going through an object array.

Today the interned name table holds only the basics (columns, DataFrame, dtype, copy and so on). The keyword tuples offer ("columns",) for the frame constructor and ("dtype", "copy"). `frame_result` passes the matrix array with only columns=, and pandas 3 then copies it. The array belongs to this call, so copy=False is correct there. Rather than adding a third keyword tuple, I'm replacing `Keywords::columns` with `columns_copy` and having the call pass Py_False. The kNames strings must match the Name enum in order, and the enum's `count_` sizes the array. The new entries are pandas, StringDtype, NA, storage, na_value, __arrow_c_stream__, __module__, to_numpy, array, astype, items and dtypes. They go at the end, in the same order as the enum.

These names support a column-wise path in `pyany_to_vec` for frames, which falls back to `encode_object_array` when it declines. Every user of `Keywords::columns` needs updating. A test should check that the result frame shares memory with the matrix, and that string-dtype and NA columns encode the same way as the object path.